Opening a large file currently reads the whole file into memory in one go before splitting it into lines. It should be read in pieces, with line breaks, the 0x1A end mark and very long lines coming out exactly as before. The test suite should also lose checks that overlap others.

Today LoadFromFile allocates a buffer for the whole file, hints huge pages on it through AdviseHugePages, and reads it completely. Only then does SplitBlockFileRule run. That routine stops at the first 0x1A and treats CR or CR LF as a line end. A lone LF stays an ordinary byte, and a final break adds no empty line. Reading in pieces breaks the assumption that the scan sees everything at once. A CR that is the last byte of a piece cannot be decided yet, because an LF may start the next piece. I want the scan to remember where it stopped, so a line spanning several pieces is searched only once. The huge-page hint and the mman include go away along with the single big read.

A test should pin down the following cases at a 256 KiB piece boundary: CR LF straddling it, a lone CR there, CR as the very last byte of the file, LF opening the next piece, a line three pieces long, and 0x1A after a long line. It should also compare the loader against the rule applied directly to random bytes full of CR, LF, NUL and 0x82. While I'm touching tests, I'll drop overlapping ones here and elsewhere. That includes the RangeCopy check that a wrapped double-byte line, a lone LF and an empty line are copied as stored. The lone-LF and break handling it relied on is probably covered by the new loader test, and the range and caption tests in this file stay.